TOKA Search currently ignores its command line. It also forgets every choice the user made once the window closes, so each run starts from the defaults. Users want `--help` and `--version` to work from a terminal, including without a display. Bad arguments should fail with an error and a nonzero exit. The window should come back as it was left. Arguments should be able to choose a starting directory, the search options and a search text that runs immediately.

Right now main builds the QApplication straight from argc/argv, sets the application name and the fatal-error handler, then shows TMainForm and runs the loop. Nothing inspects the arguments, and nothing persists between runs. So the first step is to parse argv before QApplication exists. That way help, version and errors answer on stdout or stderr and return without ever needing a display. Help and version exit with EXIT_SUCCESS. An error prints its message and returns 2, which keeps it distinct from EXIT_FAILURE. Everything else falls through to Start. I'd rather keep the parsing in a small separate unit than rely on QCommandLineParser after the application is up. A separate parser tests as plain strings and leaves main with a simple switch on the outcome.

The window needs two things before show(): the settings file path and the start options. Restoring happens at first show, over FormShow's defaults, and the command line's wishes go on top of that. The start directory means the tree has to reveal and select an arbitrary path, so ExplorerTree probably needs a path-revealing helper that picks the volume with the longest matching root. Tests should pin down several things. The first start with no file should use the defaults. Damaged INI files should not break the window. A restart should round-trip every remembered value. Command-line options should override the remembered ones without overwriting what gets saved unless the user changes them. Each test needs its own XDG_CONFIG_HOME.